Every confirmation popup that has a Cancel button shows its Yes in the red warning colour, even when the question asks for something good. On the other user's profile, unblocking someone or withdrawing a report is signalled as if it were destructive, and the same goes for the rating prompt. The Yes button should say what it does: red when it blocks, reports, deletes, signs out or discards, and the kit's green when it takes a block or report back or asks for a rating. Cancel stays grey, and a notice's lone OK stays blue, on phones and tablets.

Today the two-button popup builder takes only the OK and Cancel titles and loads the OK/Cancel interface. The popup test pins down that every question's Yes matches the red big-button image and not the green one. Nothing the caller passes can change that face, so the profile screen can't show unblocking or withdrawing a report differently from blocking or reporting. The real cause is that the popup never learns what its OK does.

I'll make that the caller's job: the two-button builder takes a required answer, positive or destructive, and sets the OK button's normal-state background to the green or red big-button image to match. A defaulted argument or a separate setter would be smaller, but either one lets a new question keep its red face silently. A required argument makes every call site choose. So I update the rating demo to positive and the quiz "cancel suggestion" confirm to destructive. The popup test's own question becomes destructive. The shared `present` path has to turn the popup description's notion of whether OK destroys into the answer. That field probably needs checking, or adding, in the popup description and everywhere one is built, so that unblock and withdraw-report are marked as not destroying. The image names should live as constants on the popup class so tests can refer to them rather than repeat strings. If the named image fails to load, I leave the face from the file alone rather than clearing it.

In the profile test I check the face at each step: red for the first block and the first report, green for withdrawing the report and for unblocking. I compare the middle pixel of the shown image with the middle pixel of the named image, as the popup test already does, because the named image may not come back as the same object. The check returns false if there is no popup or no OK button, so a missing popup fails the check instead of crashing it. The withdraw question is closed without confirming, so the user stays reported and the unblock step that follows still sees the state it expects.

The popup test should loop both answers on phone and tablet. It should assert the expected face and not the other one, assert that Cancel keeps its grey, and close each question before the next one.